The author cannot undo or redo changes to the book from the editor. The text box can take back unapplied typing, but applying a paragraph, changing the book header, or having a paragraph removed or restored cannot be taken back in one ordinary sequence.

The editor should offer a single undo and redo: unapplied typing first, then the book's own steps. After an undo or redo, the editor and header fields must show what the book now holds. Simply opening a paragraph should never count as a change to undo, even when the editor writes its formatting slightly differently.

Today `EditSession` only tracks whether something changed. `noteEdit` sets the document's modified mark unless a load is in progress. `store` builds a `ParagraphInput` and hands it to `applyParagraph`. `paragraphsRemoved` always falls back to `showFirst`. The book document is gaining a history of steps, with its own `undo`/`redo`, a `historyChanged` signal and a `stepRestored(keys, header)` signal. The session is the place where the author's keystrokes and those book steps meet, so it has to merge the two into one sequence.

I give undo a clear priority. While there is typing the book has not yet received and the `QTextDocument` can undo it, undo goes to the text document. Otherwise it goes to `m_doc->undo()`. That call first applies what the editor holds through the pending-edits hook, so that typing becomes the step taken back and a redo brings it back. Routing everything through the book would lose keystroke-level undo. Using only the text document's stack cannot undo an apply or a header change. Redo mirrors this: text redo if available, else the book's redo.

To decide this I track `m_unapplied`. It is set on the first edit after a show or an apply, cleared in `store`, `load` and `startEmpty`, and its setting in `noteEdit` and its clearing in `store` are signalled through `undoStateChanged`. `canUndo` also accepts `m_unapplied` on its own, because a title-only edit leaves nothing in the text document's undo stack. In that case undo lands in the book's undo, which applies the title first. I forward the document's `historyChanged` and the text document's `undoAvailable` and `redoAvailable` into the same signal, so the menu stays current.

There is also a quiet source of spurious steps. `loadRtf` rewrites the stream in the editor's own RTF dialect, so applying a paragraph that was only viewed can still change its stored stream. I mark the input as `authored` only when the text document has undo available or the title was typed, and `m_titleEdited` is reset on load. This relies on `loadRtf` leaving the text undo stack empty, which probably holds but still needs checking. The document then treats an unauthored apply with an identical title, text, number and flags as silent.

Restoring a step needs care. During an undo or redo the document may emit `paragraphsRemoved`. Jumping to the first paragraph there would throw away the author's place, so `paragraphsRemoved` returns early while `isRestoringStep()` is true and lets `stepRestored` decide. If the header changed, I reload the header fields under `m_loading` so that `noteEdit` does not mark anything. If the held paragraph is among the keys and still exists, I `reload()`. If it is among the keys and gone, I `showFirst()`. Any other case leaves the view alone. I wrap this in an `Operation` so that current-changed signalling follows the usual path. One thing still needs a check: whether `reload()` clears text redo, so that a book redo is not blocked by stale text redo.

Tests should pin down several things:
- Showing a paragraph and storing it unchanged offers no undo and records no step.
- Typing and then undoing reverts the text without touching the book.
- Applying, then undoing, restores the book's old paragraph and shows it in the editor, and redo applies it again.
- Undoing over unapplied title-only edits takes back that title.
- Undoing the creation of the held paragraph moves the view to the first paragraph.
- A header undo refreshes the header fields.